Long song lists are slow to get around. Today a single up or down press moves the selection one row, and holding the direction does nothing special, so crossing a library of hundreds of songs means tapping over and over. Left and right do nothing on the song lists. Holding up or down should keep scrolling, and speed up the longer it is held. Left and right should jump to the previous or next album, briefly showing the album's name. This matters most on a handheld with only a d-pad. The artists list should gain the same held scrolling, and left/right should jump by initial there.

Right now `SongListPage` binds up and down straight to `moveSelection(±1)`. That call moves without wrapping, stamps `lastMoveTicks`, sets `recentlyMoved`, and returns whether the selection changed. Every event goes to `bindings.dispatch` along with `acceptKeyRepeats`, so a held key only moves as fast as the repeats arrive, if they are accepted at all. There is no notion of a direction being held over time.

I'll route up and down through a small `pressDirection` that does the one-row move right away and then tells a `heldScroll` helper that the direction went down at `now()`. `handleEvent` gives the event to `heldScroll.takeEvent` first and only dispatches bindings when it isn't consumed; that's where releases get caught. `update()` asks `heldScroll.take(now())` for the rows due on this frame and feeds them to `moveSelection`. Since that call doesn't wrap, a held scroll stops at the ends of the list, and it still drives the scroll bar timer. Album jumps go in `bindAlbumJumps`, which subclasses opt into; `PlaylistsPage` calls it and adds `drawJumpOverlay` to its render. A jump finds its target through `ListJumps::jumpTarget`, comparing `songs[a].album`. The overlay is shown only when `moveSelection` reports a change, so pressing left on the first album doesn't flash a name. `ArtistsPage` gets the same pattern keyed on the initial of the artist's name. It has its own handleEvent/update overrides because it doesn't derive from SongListPage.

The test needs to pin down several things. Repeated right presses land on album starts and stop at the last album. Left returns to the start of each album and stays at 0. The overlay keeps `isMovingOnItsOwn` true until `JumpOverlay::SHOWN_MS` has passed. Holding down covers more rows in each equal stretch of frames than in the one before. After keyUp no further rows move. The fixture probably needs the cache loaded before the first update so the songs are there.